In the live-room read benchmark, the first pair of every round always runs the same side first. That first read meets the round's fresh session and memory and makes most of the slowest hundredth, so the tail is charged to one side and the read-versus-floor comparison is skewed. That cost should be shared fairly between the read and its floor across rounds. The file's opening description should also match how replaced views are now freed: by a sweep the writer arms on the runtime, not by a task.

Today `alternate` computes `odd` as `pair % 2 == 1`, so pair 0 is always even and the non-floor side goes first in every round. Each round builds a new `io_context`, clock and room state, so the first pair absorbs the cold-start cost, and that pair probably dominates the slowest hundredth. The order inside later pairs already alternates; only the start is fixed. I could drop the first pair or add an untimed warm-up. But the cold start is a real cost that readers pay, and hiding it would flatter both sides. Instead I keep a `round` counter outside the benchmark loop, increment it at the top of each iteration, and fold it into the parity as `(pair + static_cast<unsigned>(round)) % 2 == 1`. Rounds then alternate which side meets the fresh state, and alternation within a round is unchanged. The every-16-pairs untimed refresh of `record` still keys on `pair` alone, so it is unaffected. The comment above `alternate` should say this.

The header comment is now stale. The cell no longer always hands a reader's last-released view to a task posted on demand. The writer that replaces a view a reader holds arms a sweep on the runtime, and the reader only queues the view. I reword that sentence to match, leaving the rest alone. There is no unit test for a benchmark. I would check by running it that both orders occur across rounds and that the tail no longer lands on one side only.